A malformed --used-by argument, such as a bare RAISE_SALARY with no owner, exits with code 1, the same as a name the dictionary lacks. It should be reported as a usage error (exit 2) before any work starts. That lets scripts tell a wrong invocation from a real lookup miss.

Today RunUsedBy splits the target on '.' and, if it does not yield exactly two non-blank parts, returns Fail with "--used-by takes OWNER.NAME". Fail is the same path a missing dictionary name takes, so both cases exit 1. The shape of the argument is known at parse time, though, so the check belongs in the option validation in Run, next to the other --used-by usage checks, where it can return Usage and exit 2 like any other bad invocation.

I'll move the rule into a small function, IsOwnerDotName, and call it from Run after the argument-count check. RunUsedBy can then assume a well-formed target and keep only its split. The message text stays the same. The CLI test should feed HR.NO_SUCH_UNIT and expect 1, feed RAISE_SALARY and expect 2, and in both cases check for empty stdout and a "vellumar-build: " prefix on stderr.